The serial exchange test that checks OpenComPort follows the port box hard-codes a POSIX device path, "/dev/pts/7". On a Windows build that is not the host's form of a device path, so the test does not exercise real behaviour there. The test should pass, and be meaningful, on both hosts.

Today the test sets the choice to a padded " /dev/pts/7 " and expects the port to open exactly "/dev/pts/7". It then checks that a new choice is ignored while the port is open, and that the open count reaches 4. The typed path is always POSIX-shaped. Now that the suite is probably also built and run on Windows, a Unix path there is not a device name a user would type. It tests nothing useful and may be treated differently by the host's port-name logic.

I'll choose the device string from kHostPortNaming. When it is PortNaming::Windows I use "\\\\.\\COM12", and otherwise I keep "/dev/pts/7". I still wrap it in spaces to keep the trimming check. I'd rather not skip the case on Windows, because the passthrough matters on both hosts. Using the host's own naming keeps one test body. The later expectation that the name stays unchanged while open must use the same variable, and the count of 4 opens stays as it is.